Several error lines print the user's paths and parser messages to standard error exactly as received. A file name with control characters or odd bytes can garble the terminal or break the one-line-per-message layout. These lines should be rendered the same way as the tool's other messages. The help should also say clearly which exit code comes back when every amplifier fails, each with its own code.

Right now `main` writes `why` straight to `std::cerr` in the `usage` lambda. When a fleet file cannot be read, it also writes `error` raw before returning `cli::kExitFile`. Both strings can contain a path the user typed or text taken from a file. Elsewhere, the class method `Usage` and the folder, file-exists and write-failure messages are being routed through `Shown`. That helper probably makes such text legible on one line. I wrap the whole finished message, not just the path, because these strings arrive already filled, so any path inside them is covered. Only the lambda's "why" part goes through `Shown`; the fixed prefix and the `CliUsage` text stay as they are. The exit codes stay as they are.

The help text for exit code 4 says "the failure's own code", which is ambiguous when several amplifiers fail with different codes. It should say the lowest of their codes is returned. I still need to check that the multi-amplifier path really picks the minimum. Tests should cover three things. An unreadable fleet path containing a newline or escape byte should give a single shown line and exit `kExitFile`. A usage error should still exit `kExitUsage`. The help text should match.